The list window test fixes an old behaviour: when the window is minimised and restored, it must not re-read Lister.Txt even if that file was changed elsewhere. The window should now follow such changes whenever they happen, so the test has to stop requiring that a change is ignored.

The test marks items 0 and 2 in l.Verer, then writes "[Annen]" into Lister.Txt through p.m.Skriv, minimises and restores the window, and expects l.Listene to still hold 2 lists. So it pins down that a change to the file behind the window's back goes unnoticed on a restore. Afterwards it writes the original contents back before taking the screenshot. Once the window follows changes to Lister.Txt, that write would rebuild the lists, and the count and the marks would no longer hold. The check becomes wrong, not just flaky.

I keep what still matters here: the marks survive Minimer and the window builds nothing again, with Listene at 2 and both items still selected. I drop the two writes to Lister.Txt and point the comment to andreprogram_test, which probably covers following an outside change. This keeps the test about the minimise and restore path alone, with the file left untouched throughout.